The number-entry checks for the Bill header form sit in one long C++ test that walks through every typed value by hand. That test covers refused entries, letters in number fields, Italian-style amounts, and the largest storable amount on each engine. It is hard to read and hard to extend: adding a case means writing more loop entries, engine branches and SQL by hand. The same behaviour should be described as a plain scenario that lists each typed value and what should happen to it. The C++ suite should then keep only what genuinely needs C++, and no case should be lost.

Today `NumbersAreWhatWasTypedOrRefused` in `BillInputTest` does several jobs in one body. It loops over six refused entries: an 11-digit bill number past a 32-bit key, 70000 in a 16-bit code, "2,5" in the instalment number, too many integer digits in the amount, too many decimals, and the badly grouped "1.23.4,5". For each one it expects exactly one message, the field still entered, and the typed text left in place. Then it acts out the clerk giving up by restoring the recordset value and committing. After the loop it checks that "12a" ends up as "12", and that the number and amount columns still hold what they held before. It checks that "1.234,56" and "1.234.567" are read the Italian way. Finally it types the largest amount the engine keeps: a shorter value on SQLite, a longer one otherwise. It saves through `FME_TESTATA->UpdateRecord` and reads the stored `EF01_IMPEFF_S` back with a query built from `currentKey()`.

The problem is not that the behaviour is wrong. It is that a table of "type this, expect that" is buried under C++ plumbing: the `Refused` struct, `typeInto`, manual log clearing, a hand-assembled SELECT, and a ternary on `GetParam()`. Each of these cases is really one typed string and one expected outcome. That reads far better as a scenario script than as a test body, so I move the whole thing to `tests/scenarios/typed_numbers.scn` and leave a one-line comment where the test was. A reader of this file can then still find where the coverage went.

I could instead turn the C++ test into a parameterized test over a case table. That would still keep the engine branch, the save-and-reread SQL and the give-up ritual in code. It would also keep number entry split between two styles of test. The scenario form is the one that lets someone add a refused value without touching C++. Before I delete anything, though, I need to confirm that the scenario runner can express every step. It has to count messages, check that a field is still entered with its text, type without committing (the `false` passed to `typeInto` for "12a"), save, and read the stored column back.

The edge cases are what the scenario must keep exactly. The largest amount differs by engine, so the scenario either runs per engine or carries both values, and I should check how the runner handles that. The "clerk gives up" step matters: without restoring and committing, each refused case would leak its focus into the next. The grouping-only "1.234.567" has to stay distinct from the malformed "1.23.4,5". The stored amount must be compared as a decimal, not as text, so that the SQLite and non-SQLite outputs do not differ on formatting. And both columns must be checked unchanged after the letter case.

Elsewhere, `columnOf` at the top of this file is still declared. I need to check that the remaining tests here still use it, or it becomes dead. The same goes for includes such as the recordset and decimal headers, which this test may have been the only user of. Neighbouring test files are being thinned in the same spirit, losing the currency, code-table, closing and registration-number tests and their small helpers. The shared fixture should be checked for anything that only these tests relied on.

What the scenario must pin down is every one of the six refusals: one message each, focus kept, text unchanged. It must also cover digit-only filtering of "12a", the two Italian-format conversions, and an exact round trip of the engine's largest amount through a real save. If any of these cannot be written as a scenario step, that case stays in C++ rather than being dropped.